When mozaro-video is killed outright while writing, nothing cleans up. Its helper processes may keep running, and its hidden temporary files stay in the folder for good. The next run in that folder should clear away what a killed run left and still make its own result, and no process of the killed run should outlive it by more than a few seconds. A run must also never write through, or delete, a symbolic link someone else placed under one of its temporary names. A panel whose container asks for rotation should be merged as stored, ignoring that note.

The harness runVideo starts mozaro-video in its own process group with a private TMPDIR. Once a hidden ".mozaro" file beside the result has content, it sends a stop. A StopWith value picks the stop. runToItsEnd sends nothing. interruptTheGroup sends SIGINT to the whole group, as a terminal's Ctrl-C would. terminateTheScript sends SIGTERM to the program alone. Afterwards the harness requires that no process of the group is left and that the temporary folder is empty. Every stop it can send today is one the program can catch and tidy up after. Nothing covers the harsh case, a SIGKILL that gives it no chance to run any cleanup.

For that case I am adding killTheProgram, which sends SIGKILL to the child pid only, not to the group. Signalling the group would kill the FFmpeg helpers directly and hide whether the program arranges for them to die with it. The program's side of this still needs a look. Probably the helpers have to notice that their parent is gone, whether through a death signal set on them or a closed pipe, because nothing else will stop them. That can take a moment. So when the run ended by SIGKILL, the harness polls the group with kill(-child, 0) for up to 500 rounds of 20 ms before making the same "a process of the run is left" check. For that case only, the empty-TMPDIR check is waived, because a killed program cannot delete its own scratch files. The other stops keep both checks unchanged.

What a killed run leaves in the result folder must go away on the next run there. That means the program has to find stale hidden files from runs that no longer exist and remove them. The test kills a two-panel run of a 600-frame FFV1 clip, in both -o mode and --raw mode. It expects exit status 128 + SIGKILL. It then runs a small job and compares the folder to its earlier snapshot. Only the next run's outputs are allowed as extras: next.mp4, next, and next.mg, which I take to be a companion file of raw output. Anything else is listed by name in the failure message.

Removing stale files by name has to stay clear of things the program did not make. Temporary names built from a pid can be guessed in advance. So one test reads /proc/sys/kernel/ns_last_pid and plants symbolic links named .mozaro-video-<pid>.mp4 for the next 3000 pids, each pointing to a "victim" file one level up. After a normal -o run, the victim must still read "someone else's file". The folder must match its snapshot apart from B.mp4, and the first planted name must still be a symlink per lstat. This keeps both the writer and the stale-file sweep honest. The program must neither open nor unlink entries it did not create. How it tells its own files apart, perhaps by creating them exclusively and checking ownership or type, still needs a look in the program.

Rotation is a separate need. An x264 clip is copied with rotate=90 metadata. Merged beside the plain clip, it should give exactly the same raw bytes as two plain panels: 3 frames of 128×48 at 3 bytes a pixel. Probably FFmpeg's automatic rotation is in play and has to be turned off when panels are decoded.

The stop expression in runVideo becomes a single kill call that picks both target and signal. That keeps terminateTheScript's SIGTERM to the child as it was.